WAV files written with more than two channels carry a plain PCM or float format tag. Many readers expect such files to declare the extensible format, and may refuse them or guess a wrong layout. Decoding microphone arrays and buses now produces wide outputs routinely, so this matters. Files with three or more channels should be written in the extensible format, with the correct sub-format for integer and float samples and a frame count. sox should read them without warnings. Mono and stereo files should stay exactly as they are today, as should RF64 handling.

Today the fmt chunk depends only on whether samples are float. Integer output gets a 16-byte chunk with format code 1. Float output gets an 18-byte chunk with format code 3, a zero extension size, and a fact chunk holding the frame count. The channel count goes into the fmt fields, but it never changes the format code. With the new channel work (bus words, --select, one file per channel or one wide file), files with many channels become ordinary output. A plain format tag with more than two channels is what strict readers complain about.

I'll treat any layout with more than two channels as extensible, and I'll expose that test as wav_is_extensible so other code can ask the same question. It probably needs a declaration in the header. An extensible chunk uses format code 0xFFFE, followed by an extension size, the valid bits per sample (all of the bits), a channel mask, and the sub-format GUID. The GUID's first two bytes are the real format code (1 or 3), and the rest is the standard fixed tail, which I keep as a byte table. I'll write a channel mask of zero rather than invent speaker positions. These are microphone channels with no meaningful speaker mapping, and zero tells readers exactly that.

The odd part is the extension size. The natural value is 22. However, sox reads one more extension-size field after an extensible chunk whose sub-format is not PCM, and it warns when the chunk ends there. So for float I declare 24 and append two zero bytes, and integer stays at 22. The fmt size then becomes 18 plus the extension size. Every format except plain PCM gets a fact chunk, so extensible integer files now carry one too.

Several things have to move together. header_size must use the same has_fact test as the writer, or the data offset and the RIFF size will disagree with the bytes actually written. The RF64 path keeps writing the capped frame count (max32 under RF64) into the fact chunk exactly as before. The new branch must leave the non-extensible float case unchanged, still writing its two-byte zero extension. Mono and stereo output stays byte-for-byte identical.

A test should build headers for one, two and three or more channels, each with integer and float samples. It should check the format code, the fmt size (16, 18, 40 or 42), the valid-bits field, the zero mask, the sub-format's leading code, and that a fact chunk is present. It should also confirm that header_size equals the length of the emitted header, both with and without the RF64 room. Ideally, sox should read a wide float file without a warning.